The block state's `sheetLoaded` and `stampContinues` flags are stored as ints set to 0 or 1, yet they only ever mean yes or no. They should be real booleans so that code and tests read clearly and no one can store some other value in them.

In `BlockState`, `sheetLoaded` and `stampContinues` are ints whose comments say they are 1 while the condition holds. This file sets `sheetLoaded = 1` after a sheet loads, in both `LoadSheetFromPrompt` and `TilePicker`. `TilePicker` also tests `sheetLoaded == 0`. Other places set it back to 0. `ClearPendingSteps` even does a chained assignment, `pathCount = sheetLoaded = 0`, which mixes an int counter with a flag. I'm changing both fields to `bool`. In this file that means assigning `true` and testing `!app.blocks.sheetLoaded` in `TilePicker`. Every other assignment site needs the same change, including the `stampContinues` sites in the placement code.

I'll split the chained assignment in `ClearPendingSteps` into two separate statements, so that an int is no longer assigned through a bool. The tests that compare the flag with 0 or 1 should become `EXPECT_TRUE` and `EXPECT_FALSE`. The tests should pin down that Esc out of the tile picker leaves a sheet marked as loaded, and that `ClearPendingSteps` clears the flag. Behaviour should not change.